The benchmark programs copy the same code over and over. Each Qt benchmark has its own main that picks the offscreen platform unless one is already set, then starts Google Benchmark by hand. In the cell-item benchmark, the clever-item and plain-item setText benchmarks are the same function twice, with only the item type changed. I want this copying gone. Any change to the startup, or to how the setText benchmark is measured, should be made in one place. The two setText benchmarks should stay exactly comparable. What they measure and how they report results must not change.

Right now BM_SetTextCellItems and BM_SetTextPlainItems are two copies of one body. Each builds a QTableWidget of Rows by Cols, fills it with default-constructed items while keeping a vector of pointers, and then, on every iteration, rewrites every cell's text from cellTexts(). Each pass swaps between forward and reversed order, so each setText gets a text that really differs. Both finish by reporting items processed as iterations times Rows times Cols. The only difference between them is CleverTableWidgetItem versus QTableWidgetItem. main repeats the QT_QPA_PLATFORM check, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same as the table benchmark's main.

For the setText pair I'll write a function template over the item type, named setTexts, and turn the two benchmarks into one-line wrappers. I choose a template over a lambda or a factory callback because the item type decides both the pointer vector's element type and the `new` expression. A template keeps the calls non-virtual in the timed loop, as they are now, so the plain floor isn't burdened by extra indirection. The BM_ names stay as they are, so the BENCHMARK registrations and any saved baselines still match.

For main I'll use a shared bench/qtbench.h header with offscreenUnlessChosen() and runBenchmarks(argc, argv). It has to keep the current behaviour: set offscreen only when the variable is empty, and return 1 on unrecognized arguments, otherwise 0 after Shutdown. QApplication must still be built between the two calls, so the platform choice lands before Qt reads it. The table benchmark's main changes the same way and keeps its qInstallMessageHandler(quiet) after the app is created. I still need to check that the helper's build target is linked into every benchmark that includes it.

There is no unit test for this. The check is to run both executables and confirm that the same benchmark names show up, that bad flags still exit non-zero, that items-per-second values stay close to the old ones, and that an explicitly set QT_QPA_PLATFORM is still respected.